The JIT module keeps every function of the program in memory until finalize. It holds the intermediate form of all functions and the whole program's code in one place, and only then compiles everything into executable memory at once. For large programs this makes peak memory grow with program size. I want each function compiled into executable memory as soon as its body is finished, with what it was built from released right away. Calls between functions must still work in any definition order, including recursion and mutual recursion. Finalize must still refuse a function that is called but never defined.

Today, declaring an exported function creates its asmjit FuncNode at once through new_function_node, using one long-lived x86::Compiler attached to one CodeHolder. Every body is built into that compiler, and calls between module functions invoke the callee node's label. Only finalize compiles and places all of it into executable memory and resolves the labels. So the compiler's nodes for every function stay alive until the end, and so does the code holder's whole image. That is the memory growth. The labels are also the reason: a call can only be resolved once every target sits in the same holder.

My plan is to compile in end_function and then hard-reset the holder, so one holder and one compiler are reused for each function. The node now exists only while its own body is built. Calls are resolved in one of three ways. A call of the function being built uses its label. A call of a function compiled earlier uses its code address directly. Any other call loads the target from a per-function slot. The slots live in a deque so their addresses stay stable while more functions are declared, and each slot is filled when its function compiles. Until then a slot holds a stub that fails fatally, and called_early records that the slot was used. Finalize then only has to fail when an exported function that was called was never defined.

I chose slots over patching call sites after the fact, because patching would mean tracking relocations across holders that I am resetting. The slot costs an indirect call. On the compiler side, translating callees before their callers keeps slot calls to cycles. Several pieces need care. The verifier's diagnostic options and the error handler have to be applied per function, now that the compiler is re-attached each time. The destructor must detach the compiler by resetting the holder. An import that is declared again for export has to work as well. Tests should cover direct recursion, mutual recursion through slots, forward calls, lookup of code and size after finalize, and the fatal error for a called but undefined function.